The grader tops out at four difficulty levels. It rates a puzzle by the hardest technique it touched, even if that technique fired only once. As a result, a puzzle that leans on a LEVEL-3 or LEVEL-4 trick a single time gets the same label as one that needs it throughout. It also has no way to call a puzzle harder than LEVEL-4. We want a fifth, hardest level built on cage-reasoning techniques. From LEVEL-3 up, a puzzle should count as that level only when it needs that level's techniques a few times. The tests also need a way to check each technique on its own, from a prepared candidate state.

Right now grade() runs the human-style solve and reports a level from 1 to 4, set by the hardest technique that made progress. The uses array counts sweeps per technique, and HiddenQuad is the last entry, which is why kTechniqueCount is HiddenQuad + 1. The rule "the hardest technique used sets the level" is too coarse. One lucky application of a LEVEL-4 technique makes the puzzle LEVEL-4, and that mislabels puzzles a generator picks. There is also nothing above the quad and fish techniques for the killer-specific reasoning people actually rate as hardest.

I'm adding three LEVEL-5 techniques to the Technique enum after HiddenQuad: CombinationsAcrossUnits, OverlappingCages and ForcingChain. kTechniqueCount becomes ForcingChain + 1, and kLevels becomes 5. For the "earned" idea, I'll keep level meaning what it means today, the hardest level needed. Grade gets two additions. steps() counts uses at the puzzle's level. earned() is true when the puzzle is solved and either the level is below 3 or steps() is at least kMinSteps, which I'm setting to 3. I considered raising the bar inside level itself, but that would blur what level means and break the capped solve under maxLevel. A separate predicate lets generators reject a puzzle without changing how grading works. The uses comment changes from sweeps to steps, because counting has to be per step for the threshold to mean anything. The counting logic in the implementation needs matching work.

For testing, the per-level generate-and-grade loop can't show that each technique does exactly what it claims. So I'm exposing applyEasiest(killer, candidates, maxLevel). It applies the easiest technique that makes progress once to a given candidate-mask state and returns the technique index, or -1 when nothing makes progress. The header needs geometry.h for Mask. One edge case goes in the doc comment: a single-candidate cell counts as placed only if no cell it must differ from still holds that digit. Without that rule, a hand-written state could be misread. refine() now states that the new clues must pass checkKiller too.

Elsewhere, profileFor needs a LEVEL-5 case. Probably maxLevelFor per side should cap small and large grids below 5. The tests should read a data file of positions and check, for each one, that applyEasiest picks the named technique at its stated level with exactly the listed candidate eliminations. Every technique name should be covered.